The startup test that checks the GPU process launch is flaky. It waits for the GPU process to write its line to the echo file, then treats the whole file as that line. The renderer, started right after, can write its own line first or second, so the prefix and switch checks sometimes fail. The test should check only the GPU process's line, whatever the order.

Right now InitializeStartsTheGpuProcessAndRunsContextInitialized waits with WaitForFileText and HasGpuLine. That only looks for "gpu-process\t" anywhere in the text. After the wait, the test reads the whole echo file into `line` and expects it to start with "gpu-process\tinherited-mark\t". If the renderer writes its line first, StartsWith fails even though the GPU line is present. The HasSubstr checks could also pass by matching text from the renderer's line. So I need to pull out just the GPU process's line before asserting anything.

I'll add a small helper in the anonymous namespace next to HasGpuLine. It splits the text on '\n' and returns the first line that starts with "gpu-process\t". It has to handle a last line with no trailing newline, and it returns an empty string if no such line exists, which makes the expectations fail clearly. I could have relaxed StartsWith to HasSubstr, but that would still let the switch checks match the renderer's line. The wait condition stays as it is. The expectations themselves don't change; the test now gets the same result whichever process writes first.